The payee rules header still depends on the old catch-all `Module1` store. Other modules now take a book workspace. `learnedFromBook` should read the book's entries from that workspace as well, so importing statements works against the same book object the rest of the program uses.

Right now the payeerules header forward-declares `class Module1`. `learnedFromBook` takes a `const Module1&`, reads `EntryCount` and `EntryTable` directly off it, and passes the whole store to `kindOfName`. The statements, reconcile, bulk delete, close books, journal export and recovery keeper interfaces are all moving to `book::Workspace`. This one would be the odd holdout, and callers would have to keep a `Module1` around only for it. So I swap the forward declaration for a `namespace book { class Workspace; }` block and change the parameter type.

In the implementation, the include becomes `book/workspace.h`. The loop reads `store.tables().entryCount` and `store.tables().entries`, and `kindOfName` receives `store.tables()`. That matches how statements call `allAccountBalances`. The logic stays the same: it still starts at slot 1 and still skips entries that carry `kDeleteMarker` or have an empty memo. Callers of `learnedFromBook` probably need updating, and that still needs a look. A test should confirm that the learned memo-to-account map, with the latest date winning, comes out unchanged when built from a workspace.